The list of recently saved photos and videos, and the path of the last one saved, live in process-wide globals that any code can touch. Tests must clear them by hand and can leak state between cases. The list should belong to the main window and be passed explicitly to whatever reads or writes it, so that tests can build their own independent lists.

Today `g_recentFiles` and `g_lastSavedPath` are globals. `AddRecentFile(path)` pushes onto the global. `TakePhoto` and the record dialog's `AnnounceFile` set the last path, append, save settings and post `UM_RECENT_FILE_ADDED` with the index taken from the global's size. The Files section reads the same global. Because of this, fixtures call `g_recentFiles.clear()` in setup or teardown. This recent-files test also has an odd split: the list it passes to `LoadRecentFiles` is a local, while `AddRecentFile` goes to the global. I want to fold both values into one `RecentFiles` record held by the main window. `AddRecentFile` will take that record, and `TakePhoto`, `ShowRecordDialog` and the Files section's creation data will carry it. I'd rather not hide it behind a singleton accessor, because that keeps the shared state. The settings store can no longer read the global, so callers will probably need to hand the list to it before each `SaveSettings`.

In this test I'll build one `RecentFiles` and load into its `paths`. The test should pin the sorted order after loading, checked before anything is added. It should then pin that a file added afterwards lands at the end of that same list. No global cleanup will be needed.